Today `pellmere sync --dry-run` shows what would be copied, but when the device filter drops a movie, a song, or a junk file, nothing says which file was dropped or why. Users cannot tell whether a file is too large for the device, in the wrong container, or in a category they switched off. We want a dry-run option, `--explain`, that lists every left-out file with the filter's reason. We also want a `--preview` option that shows the plan in a window before anything is copied. `--preview` must fail clearly when there is no display, and interrupting it must leave the drive untouched.

Right now the sync command's dry run prints the plan table, starting with the "Sync  Type  Name" header, and stops there. The container validator's `matchItem` only returns a yes or no through `shouldCopy`. It passes on whatever a codec rule decided but keeps no record of why. There is nothing the command could print, because the reason is never kept past the match.

So the first job is to carry a reason out of the filter. I'll give `matchItem` an overload that takes an optional `PMFilterRefusal *`. The old signature forwards to it with nullptr, so existing callers stay as they are. Each codec rule fills in a refusal. When a rule matches and says not to copy, that refusal goes back to the caller. When no rule speaks for the file, the refusal says so and adds a short description of the contents, such as "video H.264 (n), audio AAC (n)" or "not readable as media". That needs readable names for the numeric codec codes, so the codec-codes module gets `videoCodeName` and `audioCodeName`, with a fallback of "unknown" plus the number. The audio loop has to clamp `audioCount` to `kMaxAudioEntries` so a bad count cannot read past the array.

The reasons get collected in a left-out list that the command prints under the plan. The header is "Left out (N):" or "Left out: nothing.", followed by one line per file with the path, a tab, and the reason. I'm choosing a tab-separated format over something prettier so that scripts and the test can split it. `--explain` without `--dry-run` is a usage error with exit code 2. In a real sync the explanation has nowhere sensible to go.

The preview needs a GUI, and the binary is a CLI. So `run` takes a face pointer and a message saying why there is no face. A static `wantsPreview` lets the caller set up a display only when it's asked for. With no face, the command fails with "--preview needs a display" and points the user at `--dry-run`. `--preview` together with `--dry-run` is also refused ("do not go together"). These checks all run right after parsing, before anything touches the drive. While the window waits for an answer, SIGINT must cancel the whole run. The command reports "The plan was not applied." and exits with code 1. The caller in main that builds the desktop face still needs a look.

Edge cases for the filter: names like .DS_Store are refused by name, not by codec. A switched-off category is refused by category. A wrong extension for the device class gets its own reason. Each of those paths needs a refusal too, probably in the media copy filter. In a dry run the new folder's contents are judged one by one, so small.mp4 must not show up as left out.

Tests: with device filter 4 and only movies enabled, build small, HD and mkv movies plus an mp3 and a .DS_Store. Skip the test when ffmpeg is missing. Parse the left-out block and check that exactly the four expected names appear, each with its exact reason text except hd.mp4, whose reason is checked by how it starts, that the plan is still printed first, and that the drive stays empty. Check the usage errors for `--explain` alone, for `--preview` with DISPLAY and WAYLAND_DISPLAY removed, and for `--preview` with `--dry-run`. To support the no-display case, the fixture's `pellmere` helper needs an overload that takes an environment. Finally, run `--preview` under the offscreen platform and wait for "Showing the plan of 1 changes". Check that nothing has been copied, send SIGINT, and expect exit code 1, the not-applied message, and still no track.mp3 on the drive.